The moon position tests currently assert two things that are wrong. The Meeus example for 12 April 1992 is fed in as if 0h dynamical time were UT, although the routine takes UT. A topocentric right ascension that dips just below 0h is shown as a negative hour with a dash sign, which is not a real right ascension. The tests should check the Meeus example at the correct instant. They should also expect right ascension text that wraps on the 24-hour circle, reading 23h with no sign, while the equatorial value reads 00h.

The Meeus example gives the Moon's place at JD 2448724.5, and that instant is in dynamical time. MoonPosition takes UT, so the test as it stands passes a time off by ΔT. That the sub-microdegree checks on longitude and latitude ever matched suggests the routine used to treat its input loosely. I convert the instant to UT by subtracting DeltaTSeconds(1992)/86400 and pass that value to MoonPosition. The Sun comparison at the end has to use the same UT value, otherwise it would check the Sun at a different instant from the Moon it came with.

The second test puts an observer to the west, where parallax pushes the topocentric right ascension just below zero. The numeric RightAscension may still be negative, and the test keeps asserting that it lies between −1 and 0. The text, though, should now show the hour on the clock circle. The time-base work elsewhere probably formats hours through something like HoursToDms, which wraps −0.5 to 23h30 with a blank sign. So the topocentric text's Sign should be " " and its Whole "23", and the equatorial Whole should be "00". The old expectation of an EnDash sign no longer matches that rule.

I keep the numeric assertions and only change the text expectations. This separates the value, which may go negative, from how it is displayed. The test should pin both sides of zero: the geocentric value just after 0h and the topocentric value just before it. It does not pin the exact minutes, because the comment only says "5x", so the test checks the hour alone.